Expression compilation currently accepts tree nodes that carry neither an operator nor a function, even though the tree-walking evaluator computes such a node as 0. The compiled formula for these nodes can then disagree with the walk. They should be rejected so evaluation falls back to the walk and the results match. Separately, formatting two-digit index numbers such as cycle days, weeks and groups should be cheaper.

In compile_operator, the first early bail-out checks for kNotAFunction. A node whose shape is neither logical nor a general shape with an operator, and whose shape_fn is kNoFunction, passes that check and gets compiled, most likely as its left subtree. The walk evaluates such a node as 0, so the compiled steps would give a different value. I would rather not teach the step compiler to emit a constant 0 for this odd shape. Returning false keeps it on the walk path, which is probably how the caller already treats any node it cannot compile. A test should build a node with no operator and no function over a non-zero left child and check that compiling returns false, and that evaluating it gives 0 either way.

In index_digits, only 0 to 9 avoid std::to_chars. Indices from 10 to 99 are common, so I am adding a second fast branch that writes the tens digit and then the units digit. Negative numbers and values of 100 and up still go through to_chars. Tests should cover 9, 10, 99 and 100, plus a negative value, and check both the digits and the count returned.